The test helper that builds an active route assigns each copied field of every planned leg, and then the route globals, in a long run of one-per-line statements. That makes it verbose and slow to scan. I want the same setup written more compactly so the fields read as groups, with identical behaviour.

SetActiveRoute walks the initializer list of PlannedLeg entries. For each one it resets fms_fpln_act[i] and copies ident, lat, lon, restr, alt and ias one assignment at a time. It sets type to "APT" for the first and last leg and "INT" otherwise. At the end it sets fp_cnt to i - 1, stpos to 1 and fms_fpln_active to 3. Nothing here is wrong. It is just long, and the same grouped-assignment style is probably being applied across the other test helpers and fixtures too. I will collapse the copies into two std::tie-to-std::tuple assignments, one for position (ident, lat, lon) and one for the constraint (restr, alt, ias). The three globals go into a single such assignment as well.

The type line stays a plain assignment because it is conditional. This needs <tuple> included. Every value goes through the tuple with its own type: i - 1 stays int32_t-compatible, and the literals 1 and 3 convert on assignment as before. So the tests that use this helper should pass unchanged. No new test is needed.